When a month has two eclipses, `--ort` cannot choose the second one. `--pfad` should get the same choice. `umbrix --ort BREITE LAENGE JAHR MONAT TAG` should pick the eclipse of that date. A day with no eclipse should give a single-line refusal with status 2. The day must be a whole number from 1 to 31.

Faulty numbers are also reported badly. A month or year too large for an int appears as some converted value instead of what was typed. A height too near 0 is reported as "keine Zahl". Messages should quote the number as the user typed it and give the real reason.

`ortbefehl_lesen` reads positions 3 and 4 as whole numbers into `zahl1` and `zahl2`. It keeps only the int, then reports "MONAT ausserhalb 1..12" and "BIS liegt vor VON" through `std::to_string`. The tests expect "MONAT ausserhalb 1..12" for 99999999999999999999, so `ganzzahl_lesen` probably accepts it with a clamped value. The message then shows a number the user never typed. I will keep the typed text beside the int in `text1` and `text2` and quote that. The month is quoted with `zitat`. The BIS message joins the two texts plainly, as the expected "99999999999999999999 5" shows.

For the height, "Hoehe ist keine Zahl" is wrong when the parse failed only because the value underflows. The Breite and Laenge messages in the tests read "ist zu nahe an 0", so `dezimalzahl_fehler` probably already gives the reason for Breite and Laenge. I will build "Hoehe " plus that reason and reuse it here rather than spell out a second wording.

The day is a fifth position, accepted only for `Ortbefehl::ort`. For `--liste` a fifth value still falls through to "Ueberzaehlige Angabe". It goes into `b.tag` and must lie in 1..31, otherwise "TAG ist keine ganze Zahl von 1 bis 31". The eclipse on that date is chosen outside this parser, probably with the same lookup `--pfad` gets (`finsternis_am` and `keine_finsternis_am`); that call site still needs a look. `--bild` should refuse a day without an eclipse before asking for a display. Tests should pin the quoted texts for huge and underflowing numbers. They should cover the day choosing the second eclipse of a month, e.g. 30.11.2282 against 1.11.2282. The day-without-eclipse refusal needs exactly one line and status 2, including under `--bild`.